The group record files have two separate descriptions of the same format. The footer's reader keeps its own private list of record kind numbers. The entity and label writers emit the kind as bare character literals such as '0', '2', '4' and '7'. Nothing ties the two together, so renumbering or adding a kind on one side would silently break grouping. I want the record kinds defined once, next to the other DXF output primitives, and used by name by both the code that writes the .gr1/.gr2 records and the code that reads them back. The file format itself must stay the same.

Right now the group writer's anonymous namespace defines seven int constants, from kNameLabel to kLotLabel, with comments giving each record's fields. ReadRecord splits a line and stores ParseStrictInt of the first field in GroupRecord::kind as an int. The dictionary, point-group and parcel-group passes then compare or switch on those ints. On the producing side, WriteEntityHeadTo takes a char kind, pushes it into the group file's buffer and special-cases '6' so that a SEQEND gets no fields. The label writers pass '0', '2' and '7', and the polyline opener passes '4'. The only thing linking the writer's characters to the reader's integers is that the digits happen to agree.

The fix is a scoped enum with an int underlying type, declared in the shared DXF writer header. The values stay exactly as they are, 0, 1, 2, 4, 5, 6 and 7, and the field comments move there. The header is the natural home because every entity head already goes through it. I'd also pull the record formatting into one function there that takes the kind, the handle and the fields. That function writes the kind as a digit, '0' plus its value, and drops the fields for SeqEnd. That keeps "how a record looks" in one place, rather than leaving the byte layout inline in WriteEntityHeadTo. On the reader side, GroupRecord::kind becomes the enum, ReadRecord casts the parsed integer to it, and every comparison and case label uses the qualified name. The local constants can then go.

I'm not keeping plain ints with shared constants, because the writer's char parameter would still accept any character. The enum makes the signatures of WritePointLabel, WriteEntityHead and WriteEntityHeadTo state what they take. The digit encoding only works while every value fits in one digit, which all seven do, so a comment on the enum should say they are written as their digit.

Some details need care. WritePointGroups relies on ordering with `r.kind > lastKind`, so a marker is accepted after a name label and a height label after either, but never a repeat. A scoped enum still supports relational operators between values of its own type, so that test keeps its meaning as long as lastKind becomes the enum too. Casting an unexpected integer to an enum with a fixed underlying type is well-defined. Such a value, probably including whatever ParseStrictInt returns for a malformed field, falls through to the default branches just as before. The kind 3 gap stays a gap.

The other call sites need updating as well: WriteNameLabel, WriteHeightLabel, WriteLotLabel and the polyline opener, which passes the Polyline kind for closed lines. I'll check the opener's signature while I'm there, since it currently derives `closed` from an int named kind, and that int could be confused with a record kind. Any remaining char literal passed as a kind should now fail to compile, which is the point of the change.

Tests should pin the format byte-for-byte. A name label record writes as "0,<handle>,<point>,<name>", and a SEQEND as "6,<handle>" with no trailing comma. Each kind written by the shared function and read back by ReadRecord should come out as the same kind. A point group should still take a marker and then a height label for the same point, but reject a second marker. A line with an unknown kind digit should be skipped in both passes.